The settings fuzzer writes every input to a scratch file on disk, and the profile file is rewritten on every key. That holds it to a few dozen inputs a second. I want the profile file to run over bytes held in memory, following exactly the same read and write rules, so the fuzzer runs much faster and leaves the disk alone.

Today IniProfileFile only knows a path. Each read parses the file's bytes, and the result is cached in parsed_. Each writeString rewrites the whole file. A fuzz run loads a record and then saves it key by key, so one input costs many file writes and reparses. The fuzzer keeps a scratch folder per process, so that parallel jobs do not share files, and a damaged file plus a fresh file. I'll give the class a memory-only mode: a static inMemory(bytes) constructor, an inMemory_ flag, a memory_ string, and a bytes() accessor. Writes build up in a pending_ Parsed. flush() rebuilds memory_ only once, when something next reads, so a whole record costs one parse and one rebuild.

I'm keeping this inside the class rather than adding a separate ProfileFile subclass. That way both modes share the same parse and write logic, and the platform rules cannot drift apart. The cost of the rebuild then makes parse itself worth tightening. Tests should check that every read case gives the same answer in memory as on disk. They should also check that the write cases produce identical bytes through bytes() and leave the file on disk untouched, and that a saved and reloaded record matches the disk bytes.